The end-to-end lorereport test checks more than it is there for. Besides the fixture's content, it asserts the colour of a cell grid line, a drawing detail unrelated to what modshift converted. Its opening comment is also wordy. It should check only what the conversion carried through.

The test runs the built modshift on a fixture plugin, then the built lorereport on the result. It compares the printed numbers with the fixture and decodes the map with libpng to check pixels. Most pixel checks follow fixture data through the conversion: the marker at (7, 7) in red, the door's yellow square at (110, 46), and the region outline at (16, 44) in the 0x99/0x66/0x33 colour the plugin stores. The one at (32, 20) expecting 0x303030 is different. It checks a grid line between TES4 cells 0 and 1, which the map draws no matter what the plugin holds. That is a property of the renderer, and it probably belongs in a map-drawing unit test if it needs pinning at all. Here it only makes the end-to-end test break when the grid style changes.

So I am dropping that one assertion and leaving the other pixel checks as they are. I am also cutting the header comment down to what the test does: lorereport on modshift's output, numbers against the fixture, and the map through libpng. Other suites are getting the same trim of checks that sit outside their test's purpose, so this fits with them. Afterwards the remaining checks should still tie every asserted pixel and count to something the fixture defines.